Runs with detached breakwaters whose wave transmission is computed by a method (IKTMET = 1) are not supported yet. The wave pass never updates the transmission per breakwater, so such runs cannot be modelled. Wanted: the wave pass updates transmission when the wave or water-level record changes, so these runs work end to end.

Right now WAVEPASS sets OMEGA and OMEGA2G, then goes straight to SHOREGEOM and BRKPASS. There is only a hook comment saying that with IKTMET = 1, KTCALC should run on steps with a new wave or water-level record and keep a running sum, maximum and minimum per breakwater. The comment also says such runs are refused at set-up. With the cross-section area (DBXSECT), the breakwater lines and lees (DBLINES, DBSTATE, DBMIDSET) and the per-lee update in QSTEP now arriving, the wave pass is the remaining gap.

I place a single call, KTSTEP(m), behind the IKTMET == 1 guard after OMEGA2G is set. It comes before SHOREGEOM and BRKPASS, so the breaking pass sees the current KT. The record-change test and the statistics belong in the transmission module, not in WAVEPASS. I include driver/transmission.h for this. The set-up refusal for these runs probably has to be lifted elsewhere, and that still needs a check. A test should confirm three things. KT changes only on steps with a new record. Sum, max and min build up per breakwater. Runs with IKTMET other than 1 stay as they are.